Autosave keeps a new state whenever the pad's encoded file differs from the last one kept. Now that a pad carries a journal, adding a journal line alone can count as a new state and clutter the kept list. A state should be kept again only when the pad's rows, names or counters have changed. The tests comparing a restored or recovered pad against a loaded one also need to keep passing now that each load gives the pad its own journal.

Right now keepState encodes the pad with encodePadFile and skips keeping, among other cases, when those bytes equal kept.last. Once the pad refers to a journal, the encoding or the pad identity can change without any real change to the score sheet, probably on a line added to the journal or a new journalId after a load. I plan to store the last kept pad as an optional PadState in KeptStates and compare with padDiffers, encoding only when a state is actually written. That means keepState needs view/History.h, and KeptStates needs core/PadState.h. Comparing decoded fields would be heavier, and padDiffers already expresses "rows, names and counters".

The tests in this file assumed byte- or snapshot-level equality and will break. In StatesWindowModel, loading the kept file gives the pad a fresh journal, so `restored == takeSnapshot(t.p)` no longer holds. Instead I'll check padDiffers on the two pads, compare controls and status, and compare the journal lines by their shown() text, looking up the restored pad's journal through t.p.journals.of(restored.pad.journalId) against journalOf(t.p). In InterruptedEvening, rather than re-encoding the pad and matching the autosaved bytes, I'll decode the autosaved file and assert that the image's table, names and dealer match the pad, while keeping the check that changesSinceSave is 3.